The window layouts, popup menu entries, button names, message-box texts and version strings are written out separately in the Qt front end, the Win32 front end and the UI tests. The Win32 side carries its own copy of the "no answer" prompt (with \r line breaks), and the tests hard-code every pixel rectangle, font and caption. A change to one copy can silently leave the others behind, so the two front ends can drift apart while the tests keep passing against stale literals. There should be one definition of these facts that both front ends draw from, and the Qt UI tests should check the Qt front end against that same definition.

Right now the Qt UI test carries its own copy of every user-visible fact. versionTexts compares against a Qt-side VersionText and TooltipText that return QString. menuEntries declares a local struct array with the five popup entries: names, texts, visibility, enabled state, separator flag. layouts_data lists thirteen rows by hand: three dialogs (Form1, About, Erorno2) and their controls, each with a pixel QRect, text and a "family,points" font string. The error-dialog tests spell out "cmdRetry", "cmdCancel" and "cmdAbort". messageBoxes writes out the whole no-answer prompt, the payment question, "Da"/"Nu" and the "OVIXNOVA" caption.

The Qt host and the Win32 backend each hold another copy of the same data. The Win32 file has its own kNoAnswerText with \r separators and its own twips struct. So the same layout lives in three places. I am moving it into shared tables in app/ui_tables.h. Both front ends will build from those tables. The Qt host will loop over ui::kPopupMenu in BuildPopupMenu, and the Win32 CreateFrame will take a ui::WindowLayout. This file then has to read the same tables instead of its literals.

Most of the edit is mechanical. ui::VersionText, ui::TooltipText, ui::NoAnswerText and ui::PaymentQuestionText return std::string, so each comparison wraps them in QString::fromStdString. NoAnswerText takes the line separator as an argument. That lets the Qt box ask for "\n" while Win32 keeps "\r", and it explains why the test passes "\n". Button names come from ui::Button(ui::kPrintErrorDialog, i) in the order retry, cancel, abort. The message-box caption and payment button labels come from ui::kPromptCaption, ui::kPaymentYes and ui::kPaymentNo.

layouts_data needs the most care. I loop over kExitConfirmation, kAboutBox and kPrintErrorDialog. Each window row gets a rectangle of ui::Px(widthTwips) by ui::Px(heightTwips) at the origin, plus the caption. Each control row is named "window.control" and gets Px applied to all four twip fields. A FontSpec turns into "family,points" by dividing centipoints by 100.0, so 825 prints as 8.25. A null family gives an empty string, which the About rows expect. A control with no font of its own inherits the window's font. A control with no text stays empty if it is a Picture. Otherwise it is the About version label, which is filled at runtime, so the row expects "OVIXNOVA V7.0.9", matching the SetVersionText(ui::VersionText(7, 0, 9)) call in layouts(). Win32 falls back to an MS Sans Serif default where neither control nor window names a font. The Qt rows should still expect an empty string in that case, as the About rows do today, so the generator must not apply that default.

The risk is that a test reading the same table as the code under test proves little about the table itself. It still proves that the Qt widgets really get what the table says, and that is now its job. To keep some fixed anchor, menuEntries asserts that the table has exactly five entries as well as five actions. The version-label text stays a concrete literal. If any table geometry does not land on whole pixels, Px rounding will not show up in layouts(), since the expected rows apply the same ui::Px.

After the change, the tests should confirm that every window and control row the tables produce matches the live widget's geometry, text and font. The old hand-written rows can serve as a one-time check that the generated rows reproduce them: the same thirteen names and values. The prompt texts should still come out byte-for-byte as before with "\n" separators. The payment box should keep Da left of Nu, with plain-text format.